The list of command words that send cogbook down its command-line path, rather than opening windows, lives only in the desktop program's main file. It duplicates the usage text in the command-line library and cannot be tested there. Adding a form to the usage line but not to that list would quietly open windows instead of running the command. The recognised forms should stay in step with the usage line, and a test should catch any drift.

Today `main` checks a local `isCommandLineForm` in an anonymous namespace. It holds a static `std::set` of "print", "export-pdf", "export-json", "import-json", "export-csv", "due", "--help", "-h" and "--version". The set of forms is really the command-line library's business: `kUsageLine` lives in that header, and `runCommandLine` dispatches the same words. Because the check sits in the application's main file, the library's tests cannot reach it. I could keep a copy in main and add a comment asking people to keep both in sync, but that is exactly how the two drift apart.

So I'll declare `isCommandLineForm` in the library header next to `kUsageLine` and define it in the library source, which now takes the `<set>` include. `main` calls `cogbook::isCommandLineForm` and drops its own copy and its `<set>` include. The export-pdf special case in `main` stays where it is. The test should read `kUsageLine`, take the word after each "|" and expect it to be recognised. It should also confirm that a bare file name and an empty argument list are not recognised. The flags are not picked up by that scan, so they are covered only by the existing explicit checks, if at all.